The main window doesn't remember where it was. Every time the application starts, the frame comes back at its default size and position instead of where the user last left it. We want the window's placement kept between runs so people don't have to rearrange it each time.

Right now frmMain has an empty load(), and closeEvent only deletes the document windows before it accepts and emits closed(). Nothing is read from or written to m_settings about the frame's geometry. The existing pattern is to hand each concern to a small helper owned by the frame, as WindowMenu does for the Window menu. I'll add a WindowPlacement helper the same way instead of putting geometry code directly into frmMain. It gets m_settings and the frame in the constructor, load() calls its load(), and closeEvent calls its save() after the document windows are gone and before the event is accepted. The header needs a forward declaration, a member that starts as nullptr, and a placement() accessor so other code can reach it.

The helper's own file still has to be written. It should deal with a maximized window and with a saved position that is no longer on any screen. A test should pin down two things: placement saved on close comes back after load(), and a missing settings entry leaves the default geometry in place.